The variables test fixture has a `restart()` helper that only one test uses. It hides what a restart actually is: clearing the in-memory store, then reading it back from the file. The tests should spell out those steps, so it is clear what is exercised and where it fails.

The fixture in the Variables tests defines `restart()`. It calls `clear_variables()` and then returns `read_variables()`. Its comment says it forgets the store and loads it from the file, as a restart does. The only caller is DeletedVariableStaysDeletedAfterRestart, which asserts that `restart()` returns no error. Keeping a fixture method for a single two-step use adds indirection. It also folds the read's error into the helper, so an assertion failure points at the helper rather than at `read_variables()`. In the log tests, cases are also being folded together to trim the suite, and this is the same kind of tidying.

I will inline the two calls at the call site. A short comment will mark them as a restart, and `ASSERT_FALSE` goes directly on `read_variables()`. Behaviour stays the same: the deleted variable "a" must still be absent after the reload and "b" still present. That is what the test must keep pinning down. `file_has` and the fixture's other members stay as they are. I should check that nothing else in the file calls `restart()` before deleting it.